The registration page can call backToLogin several times before the first return reaches the login widget. Every call now starts its own pool job and emits signalBackToLogin again. A page that calls it in a loop can fill the thread pool with waiting jobs. All calls made before the return should add up to one return.

Right now backToLogin starts a new QtConcurrent job on every call and adds it to the m_backJobs synchronizer. Each job waits 100 ms and then emits signalBackToLogin, so the link click followed by the script call gives two returns. The existing test even expects a count of 2. The destructor waits on every stored future. I'll swap the synchronizer for a single QFuture in m_backJob, guarded by an atomic m_backPending flag that is set with exchange. A call that finds the flag already set returns at once. I could have checked m_backJob.isRunning() instead, but that leaves a window between the job emitting and finishing. The explicit flag is clearer.

The flag has to clear when the login frame comes back. on_backButtonClicked resets it, so a later registration visit can return again. The destructor now waits on the one future. The header needs QFuture and atomic, and its comment should say that repeated calls collapse into one. The test should expect exactly one emission, then wait a little longer and confirm the count stays at 1. It should also check that a second round through the button still works.